The interest rate dialog, "Set Wealth Building Interest Rate", builds its whole layout in C++. The explanatory text, the label, the rate field and the three buttons are each placed by hand with fixed pixel geometry. To change the wording or nudge a control, someone has to edit and rebuild code, and the dialog can't be opened or reviewed in a form designer. Other planner dialogs are moving to designer forms. This one should follow, while looking, sizing and behaving exactly as it does today.

Right now the TSetInterest constructor sets the window title and calls setFixedSize(368, 195). It then creates a word-wrapped QLabel named lblExplain holding the explanation, an "Interest Rate:" label whose buddy is the EditRate line edit, and three buttons built in a loop from a small table: Ok/btnOk, Reset/btnReset and Cancel/btnCancel. Each button gets setAutoDefault(false) and a computed geometry, and Ok is made the default. Every one of these is presentation, and none of it depends on runtime data. That is the reason it belongs in a form rather than in code. The sibling dialogs (TCreditorInfo, TGetIntDlg, TLargePayment, TDlgClientInfo) are getting the same treatment, so this one should match their pattern.

The pattern I'll copy goes like this. Hold a std::unique_ptr<Ui::TSetInterest> ui, create it in the initializer list, call ui->setupUi(this), then call setFixedSize(size()) so the form's size becomes the fixed size. Because Ui::TSetInterest is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after the ui_InterestRateDialog.h include. Otherwise unique_ptr can't delete an incomplete type. The window title moves into the form. The flags, objectName and the helpSection property stay in code, because they are behavioural. EditRate stays a member pointer, now taken from ui->EditRate, so the existing showEvent, btnResetClick and btnOkClick logic is untouched. The three connects go to ui->btnOk, ui->btnReset and ui->btnCancel. The QLabel include is no longer needed here. I considered keeping the loop and loading only the text from the form, but a half-built form gains nothing.

The form itself has to carry everything the code used to set. That means the 368×195 size, the object names (lblExplain, EditRate, btnOk, btnReset, btnCancel), the word wrap, the buddy link from the label to EditRate, Ok as default, autoDefault off on all three buttons, and the exact explanation text including the 0.01–99.99 range. The build also needs the form registered so uic generates the header. The project's build setup still needs a look to confirm that.

A test should pin down the things a hand-written form can silently get wrong. It should check that the dialog's fixed size is still 368×195, that the object names resolve through findChild, that btnOk is the default button, and that EditRate is the label's buddy. It should also check that Reset refills the field from the preferences on show, and that Cancel rejects the dialog.